The version auto-fill only reads strings from the Japanese "041103A4" block. Executables built elsewhere keep their strings in other blocks, or have no FileVersion string at all, so auto-fill fails on them. It should fall back to other blocks, and to the fixed file version, so such files still fill in.

Today TVersionInfoReader offers only Value and OptionalValue. Both go through findVersionString, which is fixed to the one platform block. The fill code calls Value("ProductName") and Value("FileVersion") and throws when a value is missing. A resource whose strings sit under "040904B0" or "041104B0" therefore counts as having no version. I want the reader to expose three more things: the list of string table blocks, a lookup of a value in any named block, and the VS_FIXEDFILEINFO file version. The lower layer gains a block-taking overload of findVersionString that the old one calls, plus versionStringBlocks and fixedFileVersion.

FixedFileVersion joins the four quint16 fields with dots, giving "a.b.c.d", so it goes through SplitFileVersion the same way a string does. BlockValue returns nothing, rather than an empty text, when a value is missing. That keeps "missing" distinct from "empty", which the fill code needs when it decides whether to use the fixed version. Tests should pin the dotted format with its field order, and cover a missing fixed info or a bad signature returning nothing. The fuzz harness should walk every block too.